Rich text read from RTF loses its lists and cell borders, and tables come out at the wrong size. A bullet or numbered list from Writer becomes plain paragraphs, so the items lose their list structure. RTF we write ourselves carries no list or border information, so Writer opens it without lists and without cell lines. Fixed column widths are given to Qt in twips, but Qt reads them as pixels. Lists should come through as real lists, in both directions, with the right kind and numbering. Cell borders and table sizes should survive too.

I start with what the LibreOffice tests expect today. After Writer produces an RTF file, the check compares each column width constraint straight against 2160 and 3600 twips. So the reader stores twips in a fixed QTextLength. But Qt scales fixed column widths as 96-dpi pixels, so a table laid out from that file is much wider than in Writer. The reader should convert to layout pixels. The tests should then multiply by kTwipsPerLayoutPixel before comparing to the twip values. Cell border widths get the same treatment: the first cell's half-point frame should read as about 10 twips once scaled back, and an unframed cell should have a zero top border.

Lists are the larger gap. Writer emits a listtable and a listoverridetable, tags each paragraph with \ls and \ilvl, and puts a \listtext group with the visible marker in front. The new reader test expects three things. The marker text must not end up in the paragraph. Consecutive paragraphs with the same \ls must share one QTextList. The list style must come from \levelnfc: 23 gives a disc, 0 gives decimal, and 255 means no list. There are two fallbacks: an unknown \ls still becomes a bullet list, and old-style \pn numbering is handled as well. For the Writer file, I want each item's block to be in a list of the right style and at the right item number, with a left margin of 720. The markers are drawn by the page renderer, not stored as text, so the text match on "Apples" and the others stays exact.

The other direction is our own writer. It currently writes \pard and paragraph properties but knows nothing of lists. I make it take the block's QTextList. Each distinct list gets an \ls number in order of first use, and the writer emits one list definition plus one override per list. The level goes with the paragraph as \ilvl rather than each level becoming a separate list. That keeps the mapping from QTextList to \ls simple. I also have to emit cell borders, because a table cell's bottom line in the source RTF otherwise vanishes on export.

The round-trip test needs a document that exercises all of this. It gets a bullet item, two numbered items in a row, and a one-cell table with a 30-twip single bottom border. After Writer converts our RTF to ODF, I check for a bullet level style and a number level style with num-format "1". I also check that "Counted" is followed by a second list-item inside the same text:list, because two separate lists would restart numbering. I allow the optional span that Writer may wrap around the text.

For the border, Writer may express 30 twips either in inches, as roughly 0.02in, or as 1.5pt. The test should accept either form rather than pin one down.

One existing assertion becomes fragile. Once lists exist, list and paragraph styles also carry fo:margin-left, so searching the whole XML for the first margin can hit the wrong element. I scope the page-size and margin checks to the style:page-layout-properties element that holds fo:page-width, and read the twips from that match only. The header also needs QTextList for the list checks.